The simulated modem cannot identify itself the way real chips do. ATI3, AT+FMI? and AT+FMM? get "ERROR" or a generic answer, and no persona stands for a plain data/fax modem that lacks voice. Because of this, detection code and replayed traces from real hardware cannot be exercised against it. Each persona should answer these identity queries as its chip does. A data/fax persona should also be added that refuses voice mode.

Right now the V.253 personas (conexant, intel) answer ATI and ATI0 with "56000" and claim "0,1,8" for AT+FCLASS=?. In ProcessV253, every command with no handler falls through to "ERROR", and ATI3 and the +FMI?/+FMM? queries are among those. Real chips print a revision string for ATI3, and the V.253 ones also give a maker and a model. Those are the answers a program inspects, and they appear in recorded traces. I'm adding a private IdentifyV253 to the header. It maps the persona to one small table of three strings, which is simpler than spreading three branches per persona through ProcessV253. The hash persona gets its own ATI3 line in Process.

The new DataFax enum value reuses the V.253 path. Its check has to sit before the generic +FCLASS=0/8 branch so that +FCLASS=8 returns "ERROR" and m_voice stays false. Its +FCLASS=? becomes "0,1,2". Tests should pin down each persona's three strings and the DataFax refusal. I'm also updating the header comment to describe these behaviours.